Upload packages with a zip password are always encrypted with legacy ZipCrypto, which many sites no longer accept. Users need to pick the package cipher in the settings file ("PackageCipher": ZipCrypto or AES256), so that AES-256 packages are produced when asked.

Today buildPackage turns encryption on whenever ZipFilePassword is non-empty and never tells zip_ which cipher to use, so the zipper's default applies. SessionValues is gaining a PackageCipher string that defaults to "ZipCrypto". Before the archive is written, I need to map that setting onto the zipper. Comparing raw strings inline would repeat the parsing everywhere the setting is read. Instead I'll call packageEncryptionFromSetting from TransferChoices and compare the result with PackageEncryption::Aes256, choosing ZipCipher::Aes256 or ZipCipher::ZipCrypto. Any value that isn't AES-256 falls back to ZipCrypto. The cipher is set right after setEncrypt and before Zip(). I still need to check how the zipper treats a cipher when encryption is off; it should probably be ignored.

Tests should cover three cases. With a password and AES256 set, the package should open with that password as an AES-256 entry. With the default or an unknown value, it should stay ZipCrypto. With an empty password, the package should be unencrypted whatever the cipher setting says.